Text measured in a scaled document does not match its unscaled size, and callers cannot find out by how much. I need an exported way to get the width difference of a piece of text between the document's scaled and unscaled font sizes, so layout can correct for it. It should return 0 when the document is not scaled.

The engine header already exports the point-size conversions lmPointsizeToScreen and lmScreenToPointsize, and lmGetCharWidth for single characters. None of these measures a whole run of text under both the unscaled and the scaled size. I am declaring a new export beside them that takes the document, the current style_walk and a UTF-16 buffer with a length. It returns the width difference and reports through out_flag whether any scaling applied. The implementation file has to define it. It sets both out-parameters to 0, and returns early when given_scale is 0 or the length is not positive. Otherwise it sets the flag to 1 and measures twice. The first pass uses the vertical resolution, and that width is then scaled by the ratio. The second pass uses the scaled resolution. The result is the first width minus the second.

To measure, I temporarily overwrite doc->resolution with the same value in both halves. So I must restore the saved value afterwards and rebuild the Windows font object for the walk's current style and font, otherwise later drawing uses the wrong font. When no platform DC is available, the size stays zero. The second out-parameter is always 0 for now.

A test should check two things. An unscaled document gives 0 with the flag cleared. After a scaled call, doc->resolution is unchanged.